When one of a farm's units has no rate in its county, the quote still shows the crop's enterprise unit and the whole-farm unit as if their figures were complete, even though they leave that unit out. The quote should say which units could not be rated. It should also mark the enterprise and whole-farm units as incomplete, with the reason, and not present partial numbers as a real offer.

Today build_quote takes rated.enterprise_figures(c) and whole_farm_figures() as they are and copies them into the quote. The engine still counts an unrated unit's acres in those figures, so a crop with one rate-less unit gets enterprise numbers that cover only part of what they claim. whole_farm_offered is true only when more than one crop with units is in the whole-farm unit and revenue_guarantee_whole_farm is above zero. So when the missing unit drives the guarantee to zero, the whole-farm unit just disappears and nothing says why. The rating now records enterprise_reason per crop, whole_farm_reason, and unrated_units(). I'll pass those through: the quote gets unrated_units, each quote_crop gets its enterprise_reason, and quote_content gets whole_farm_reason. I'm carrying the reasons rather than switching to complete_enterprise_figures(). The quote renderer still needs the raw figures for worksheets, and it can blank the cells when a reason is set, the same way the property page does. whole_farm_offered must also become true when whole_farm_reason is non-empty, even if the guarantee is zero, so the quote can explain the gap instead of dropping the unit.

The rendering code that reads quote_content probably needs a look so it shows the reasons rather than the numbers. A test should build a quote with one unrated corn unit. It should check that unrated_units holds the "Corn unit 2: ..." line, that corn's enterprise_reason matches it, and that the whole-farm unit stays offered and carries its reason.